The trade store books the goods of a record by reading the record's RawFrame bytes again and picking the goods entries out of them by offset. It does this even though the record was already decoded by whoever filled it. Two places therefore parse the same bytes, and they can drift apart. A value decoded and corrected once is not the one that gets booked.

The store should book the goods of the record as it was decoded. A record object that was filled only through its properties should still yield its decoded record. Record objects of another make, which answer only ITradeRecord, must keep working.

Today SaveGoods calls RawFrameOf to copy the RawFrame safearray into a vector. It throws StoreFailure with kShortFrameText when the vector is shorter than the reply offset plus the record length. It then walks up to seven three-byte entries after the trade type byte and stops at the 0xFF end marker. This duplicates the work of the shared decoder, DecodeTradeRecord. Any fix made to the decoder never reaches the store, and a value decoded upstream is simply ignored.

My plan is to have the record object keep its decoded value. TradeRecord already owns the RawFrame, so it gains a second interface, ITradeRecordValue, which QueryOwnInterface answers. PutRecordValue stores a TradeRecordData in an optional. GetRecordValue hands that value back. If nothing has been put and RawFrame holds a byte array, GetRecordValue decodes the frame once through DecodeTradeRecord and FrameData, and caches the result. It returns S_OK when there is a whole record. It returns S_FALSE with an empty TradeRecordData when there is none. put_RawFrame resets the cached value, because record objects are reused from one record to the next, and a stale decoded value must not outlive its frame.

I could instead keep the store reading RawFrame and just swap its hand-rolled loop for DecodeTradeRecord. That would still decode twice and would still drop an upstream value. Keeping the decode on the record means the filler decodes once and the store trusts that result. The store still needs a fallback, though. A foreign ITradeRecord implementation won't answer ITradeRecordValue. So DecodedRecord first queries for the interface. If that fails, it falls back to DecodedRawFrame, which decodes the RawFrame itself with the same decoder. Any result other than S_OK from GetRecordValue counts as no record, and SaveGoods keeps throwing the bad-frame failure in that case. The local offset constants in the store go away, since kGoodsTradeType and the record length now probably come from the shared trade record header as cardsys::kGoodsTradeType and kTradeRecordLength.

There are a few edge cases to handle. A frame one byte short of the record length, and a record with no frame at all, must both give S_FALSE. A RawFrame that is not a byte array is already refused by put_RawFrame with DISP_E_TYPEMISMATCH, so GetRecordValue only has to guard against an empty or unset frame. SafeArrayAccessData failing inside GetRecordValue is reported as E_UNEXPECTED rather than silently as no record. The element count comes from rgsabound[0].cElements, and the lower bound doesn't matter for a one-dimensional byte array.

For the record component tests, I build a goods frame with GoodsFrame. It sets the function code, a length of 27, the goods trade type, a first entry whose number is passed in, and a second entry of 2 with quantity 5, then fills the rest with 0xFF, sets the serial bytes and appends a check byte. A table test covers three cases. A whole frame decodes to goods {7, 300, 2, 5} and serial 0x0102 with S_OK. A frame cut by two bytes gives S_FALSE and no goods. No frame at all also gives S_FALSE. A second test pins the lifetime of the cache. A value put after a RawFrame is returned as put, with one entry numbered 42. Putting a new RawFrame replaces it, and the record then decodes two entries, the first numbered 9.

On the store side, the tests should show two things. The booked goods rows follow the value that was put, not the frame. A wrapper record that answers only ITradeRecord still books the entries found in its frame.